When a database file is refused on open, the error-report window and the other windows describe it differently. The error report uses terse texts such as "Arquivo não encontrado: path" or "Tabela não encontrada: pedido", while other windows write full sentences that name the file. A folder or an unreadable file given as the path also gets no clear explanation or number. Every window should describe a refused file in the same user-facing words, name the file, and carry a fitting error number.

Today `errorInfoOf` switches on `error.failure` and builds its own text together with a number for each case. The messages are short Portuguese fragments with the path appended ("Arquivo não encontrado: ", "Formato de banco de dados não reconhecido: "). For MissingTable it prints the table, which names the table but never the file. Only Damaged and ReadOnly already match what the shell's `failureText` says, and the shell has its own private copy of the wording. So the same failure reads differently depending on which window reports it. The new `OpenFailure::NotAFile` and `Unreadable` cases, added so a folder or an unreadable file can be told apart, have no case here, so they fall through to the bare `error.detail` and the number 0.

I am moving the wording into one function in the database layer, `platform::db::openRefusal(error, path)`. The shell and this error report will both call it. `errorInfoOf` keeps only what belongs to it, which is the error number. I am turning that into a small lambda switch that maps each failure to a number: 3044 for NotAFile, 3051 for Unreadable, the existing numbers for the rest, and 0 for None. I am not keeping the old per-case texts with tweaks, because they would drift from the shell again. MissingField now needs `error.table` to be filled in by whoever raises it; that still needs a check. Tests should pin the exact sentences for missing, folder, unreadable, read-only, locked, not-a-database and missing-table. In particular, a failed new file should name the new copy, not the template.